The notifications configuration sheet opens at a fixed minimum height and cannot be resized. Once its content outgrows 90 % of the screen, the bottom is cut off. Bottom sheets should scroll their content once they reach that cap. A sheet should also be able to open at a chosen fraction of the screen that the user can drag up or down between bounds. Dragging it further down should still close it.

Right now a bottom sheet's height in relayout is its content's heightFor(pw), capped at h * 9 / 10. Anything taller is clipped, because the content layout is not inside a scroll area. Dragging only works downward. mouseMoveEvent clamps dy to zero or more, and release closes the sheet past 100 px or a quarter of the panel's height. The notifications page fakes a taller sheet by setting the panel's minimum height to 60 % of the page. That is fixed, not draggable, and fights the cap. I'll wrap the content in a scroll area whose sizeHint and heightForWidth report the inner widget's own sizes. That way the sheet still grows with its content up to the cap and only then scrolls. I'll also give BottomSheet a setHauteurs(ouverture, minimum, maximum) that stores fractions of the host height in a protected optional member. When it is set, relayout uses the current fraction instead of the content height.

On press I record the panel height. On move, the wanted height is the start height minus dy, clamped between the bounds and stored as the current fraction. Any overshoot below the minimum becomes a downward offset. On release the close test uses that overshoot, so the existing 100 px or quarter-height rule still applies past the lower bound. A host height of zero needs a guard. Tests should pin down that dragging up stops at the maximum, that a drag past the minimum closes the sheet, that tall content scrolls under the cap, and that sheets without heights behave as before. The notifications page then calls setHauteurs(0.6, 0.3, 0.9).